When a job writes an output file, the old file of that name is sent to the trash before anything is written. The new file is then built in place under its final name. If the job fails, is cancelled, or produces a broken file, the user has lost the old file, and a partial or unchecked file can sit under the real name. Outputs should be built and read back first. Only a complete file that passes verification should replace the old one. A cancelled job's output should still end up only in the trash, under its own name.

Today PrepareOutputFile does two things. It recycles any existing file of the output's name, showing "File NAME is in use" if that fails, and it makes sure the folder exists, asking before it creates one. The writer then creates the file directly under its final name. In Join, for example, a cancelled job recycles the half-written name and a failed one just reports "Fail to produce". So the moment a job begins, the previous output is gone, and whatever stands under the name afterwards may be incomplete or never checked.

I'll keep the folder handling in PrepareOutputFile and move the recycling out of it. Writers will create their file under a temporary name in the same folder: a dot, the file name, and ".zendra-partial". Keeping it in the same folder means the final std::filesystem::rename stays within the folder, which is more likely to succeed than a move into some other temporary directory. PutOutputInPlace recycles the old file only at that final moment and then renames, and it reports a rename error with its message. ProveAndPutInPlace runs VerifyAviFile on the temporary file. If verification fails, it removes the temporary file, shows "Verification failed for NAME: ..." and leaves the old output untouched. If placing fails, it also discards the temporary file. For a cancelled job, TrashBrokenOffOutput puts the partial file in place and then recycles it, so it lands in the trash under its real name. If placing fails, it simply discards it.

Every writer that called PrepareOutputFile now has to write to the temporary name and route success, failure and cancel through these helpers. Join is one of them, and it must keep its member engines open until verification has compared bytes. Tests should pin down several things: after a failed run the old file is still present and no partial file is left behind; after a cancelled run no partial file is left behind; a verification failure leaves no new file under the final name; and a successful run replaces the old file, which goes to the trash.